On the player pages, the user can tick files in the list, but there is no way to copy, move or delete the ticked files. These actions should run through the usual file-operation dialog. After a move or delete, only the files that actually went should leave the list. Also, the tag editor opened from the audio page needs to play and release files on that page by sending it a navigate page message with a page URL. Today the player page does not act on that message.

CPlayerPage currently handles loop refresh and busy checks and nothing else. There is no command path for acting on checked files. The list model now offers GetCheckedPaths, which returns checked rows in row order, and RemovePaths, which drops rows by path. So I add CopyChecked, MoveChecked and DeleteChecked. All three funnel into one RunFileOperation(kind), which hands the checked paths to CFileOperationDlg::RunCommand. When the operation finishes, a copy leaves the list alone. For a move or delete, I walk Sources() in parallel with Results() and remove only entries marked Done. Skipped, Failed and Cancelled items stay visible, since those files are still there. m_list is checked for null both before starting and again in the callback, because the list may be gone by the time the operation completes. Capturing this assumes the dialog completes while the page lives, which probably holds for a modal run but is worth a look.

For the tag editor, CAudioPage sends PAGEMSG_NAVIGATE with a URL. I override OnPageMessage. When the URL starts with GetPageUrl("") and is strictly longer than that prefix, I call Play with the remainder and report 0 through done if it is set. Everything else, including the bare prefix, goes to CMediaPage::OnPageMessage. A test should pin prefix matching, the empty-remainder fallthrough, and that only Done sources are removed after move or delete.